The text-search check reports how many lines of the door's output contain the searched text, and compares that count with the listings plus the echo of the typed text. It never says how many lines the door sent in total. So when the count comes out "NOT ALL", nobody can tell whether the door sent almost nothing, was cut short, or sent plenty that didn't match. The report should also give the total number of lines received, next to the matching count, to make a failure easier to read.

MatchingShownLines reads the captured copy file line by line with std::getline. It strips colour escape sequences (Esc [ up to a letter) and counts the lines that hold the text, ignoring case. TextSearch turns that into `shown` and compares it with `expected + 1`, where the extra one is the echo of the typed text. The printf then reports only the matching count, `expected`, and "all" or "NOT ALL". Every line is already passing through that loop, so the total is free to collect there. Opening and reading the file a second time would be wasted work.

I'll add an out-parameter `lines` that the function sets to zero at the start and bumps for each line getline returns. I'll count before any filtering, so blank lines and lines made only of colour codes count too. That is what "lines shown" should mean. A partial final line with no newline still comes back from getline, so it counts as well. If the file is missing or unreadable, `lines` stays 0, which shows up clearly in the report. The return value and the test for `whole` do not change, so pass and fail work as before. TextSearch is the only caller I need to update. It has to declare `lines` before the call, and the call has to come before the unlink of copyFile, as it does now. I should still check the rest of the project for other callers of MatchingShownLines.

The printed line changes to "lines shown N; with TEXT M (...)", with an extra argument. I need to keep the format specifiers in order: %lld for lines, %s for text, then the two %lld values. To test it, run a search on a known board and check that the total is at least the matching count, and that a file with ANSI-only or blank lines still counts them.